ReportsPage exposes more than it needs to. It has a public accessor that hands out the top panel's layout, and another that returns the chosen report kind. Outside code could reach in and rearrange the price-update panel. The page should keep its layout private and its interface small, with no change in how the panel looks or behaves.

Right now the constructor builds the "Panel1" group box, gives it a QVBoxLayout with margins of 6, 4, 6, 4, and adds the row of auto-update buttons. It stores that layout in m_priceUpdateArea, and priceUpdateArea() returns it publicly. chosenKind() also returns m_kind publicly. Once the row is added, nothing inside the page needs the stored pointer, so the member only exists to feed the accessor. My approach is to make the layout a local in the constructor. Then I drop the member, the accessor, chosenKind(), and the QVBoxLayout forward declaration from the header. m_kind stays, because printReport still depends on it.

Other code has to change too. I need to search the project for callers of priceUpdateArea() and chosenKind(). Probably some code adds widgets to the panel or checks the chosen kind, and each of those has to move somewhere else or go away. A test should confirm that the panel still has its button row and its margins, and that printing still follows the last kind chosen.